When a QA evidence run delivers new quirk findings and then asks the inspector to scroll to them, the scroll lands in the wrong place. The findings arrive and the scroll request follows before the column has been laid out again, so the Quirks section header does not reach the top of the inspector. The scroll should bring that header to the top once the new rows are laid out, so whoever checks the evidence sees the findings.

The inspector already has tests showing that the QA notifications scroll their section to the top, and that a scroll asked before the first layout waits for it. The case not yet covered is a scroll asked right after the content has changed, on a column that has been laid out before. The new findings rows have no measured height yet. So the scroll target is probably worked out from stale sizes, or clamped against an upper bound that does not yet include the rows, and the header stops short. It is easy to miss because a stale layout still counts as laid out. The fix probably means treating a content change like the first layout: keep the pending anchor and settle the scroll once the new rows have their height, rather than acting on it at once.

Nearby, the board window starts forwarding the qaReadout and qaQuirks notifications to the inspector, but only when the inspector is shown, which makes this path real. The test should build a 600-high inspector and load eight findings whose detail wraps over several lines, so the list is taller than the column. It should check that handleNotification accepts "Lumora.QA.quirks", then pump frames up to 50 times until the Quirks anchor's computed top is within 1 pixel of 0, which allows for a slow machine. On failure it should report the adjustment's value and its maximum, so a scroll clamped short can be told apart from one that never happened.